The updater installs whatever bytes the release host serves as long as they are signed. If a release is built for another processor or is not a real program, the machine is left with an executable that cannot start. The updater should check that a release actually looks like a runnable program for this machine before it replaces the current one. It should also keep the replaced program beside the new one, so that a restart that fails can fall back to a version that works.

The updater now checks the release it downloads as a real ELF program. It will probably look at things such as the machine type and the embedded version, and it will compare that file against the image that is actually running and against who owns it. Because of that, the thread test can no longer serve 100000 bytes of 'n' as the build or a three-byte "old" file as the current program. I build the release with the shared ELF fixture helper, giving it version 1.0.1 and the same 100000 size. The existing program is written as a default fixture. The size stays large enough that the download still arrives in pieces, which this test needs so that a second install is attempted while the first is still running.

The updater options also gain running_image and effective_uid. In the test I point running_image at the program file and set effective_uid to the uid returned by owned_by_a_plain_user, so that ownership checks behave as they would for a normal user. The test still only asserts that the second install is refused. It does not assert anything about the kept previous file, since the other updater tests cover that.